The seek test's timing loses precision. With the system (API) route, each access is rounded down to whole 0.1 ms steps before it is summed, and the rolling average is cut again by integer division. A fast drive can therefore show an average of 0.0 ms and a running total that is too low. When an access fails, the log says only "Seek unknown error!" even when the drive or system reported a specific error. The thermal pause of a second per step also happens when the box is unticked or the drive has no readable temperature. All three should be fixed.

Today `countAccess` adds `uint32_t(s_.seekTime)` to `windowSum` and `tenths(s_.seekTime)` to `totalTenths`. The printed average is `double(tenths(s_.windowSum) / kWindow) / 10.0`, so the division by `kWindow` is integer division before the conversion to double. In API mode `apiAccess` measures `dt` in counter ticks but stores `s_.seekTime = dt / ticksPer100us`. Anything shorter than one tenth becomes 0, and every access loses its remainder. On an SSD or a cached access, that is most of the signal. The 1 ms timer path has the same problem more coarsely.

I want to accumulate each access in the finest unit its path has, and convert only when displaying. I'll keep the last access's raw time in a member, `accessUnits_`. On the API route that is `dt` itself. On PIO it is `s_.seekTime`, which is already in that path's own unit: tenths when polling, milliseconds with the timer. A `unitsPerMs()` helper gives the conversion factor: `10 * ticksPer100us` for API, 10 for polling, 1 for the timer. `ticksPer100us` is clamped to at least 1, as the existing division already does. The factor is stored in the state next to a renamed `totalTime`, so whoever turns the total into milliseconds uses the same factor. The window average becomes a plain double division by `unitsPerMs` and `kWindow`. I considered widening `tenths()` to return a fraction, but the API tick count would still be divided before summing. Keeping raw units and one factor avoids rounding altogether.

`s_.seekTime` stays in tenths on the API route, because the limit check and the timeout line in `errorReport` read it that way. Only the accumulation moves to `accessUnits_`. In `pioAccess`, `accessUnits_` is set only on the successful return. I still need to confirm that `countAccess` runs only after `Access::Done`, so a failed access never adds a stale time. Every reader of the old `totalTenths` has to move to `totalTime` divided by `unitsPerMs`. `SeekState` needs the new fields, and both `windowSum` and `totalTime` should be wide enough for raw counter ticks. I still need to look at how they are declared.

For errors, the PIO path already reads the error register but discards the value. I'll keep it in a new `seekError` field, reset at the start of `run`. `errorReport` can then name it with `access::errorText`, as the scan does. On the API route the code comes from the system's last error, which is still the failed access's because the worker waits in that step. A code of 0 or 255 keeps the old "Seek unknown error!" line.

`thermalCounts` currently returns `(thermalBox == smartSupported) != unread`. That XOR is true in odd combinations. A ticked box on a drive without SMART whose temperature was not read counts. So does an unticked box on a SMART drive with no reading. Since each thermal step pauses the test for a second, the condition should be just: box ticked, SMART supported, and start temperature read (not -126 or -127).

Tests should check a few things. API-mode accesses shorter than 0.1 ms must give a nonzero average and total. Timer mode must still report milliseconds correctly. A PIO error register value and an API system error must each produce a named log line rather than "unknown". The thermal check should be covered with a truth table, so that only box on, SMART on, and a read temperature counts.